When a following room takes START or RESET from the leader, any warning or announcement already playing keeps sounding. Beginning anew in the leader's room stops the cue, so a following room should also fall silent the moment it adopts the leader's START or RESET. Ordinary ticks taken from the leader must leave the cue playing.

Today ClockChange carries the state, the cause, the entered phases, a cue and a notice, but nothing that tells the player to stop a cue already under way. So a room that adopts the leader's START or RESET has no way to cut off what it is playing. I want an explicit silence field, Keep by default and Now when the change begins anew, so that CuePlayer::follow can act on it. That keeps the stop decision with the clock. I could try to infer it from cue == None, but that is also true of every plain tick.

The clock needs a silences(cause, newOccurrence) helper. StartUp, Start and Reset always silence. Adopt needs a closer look. An adopted Reset silences only when the last emitted phase was not already Reset. An adopted running state counts as the leader's START when it is a new occurrence at the phase's full length, which a tick never shows. Everything else keeps the cue. emitChange sets the field. The sound test should check three cases through a Manual-driven clock: a tick at 0:39 plays on, Moving at the full 1:00 silences, and an adopted RESET silences.